MapManager needs a way to forget its map view state, because logout and login confirmation must clear it. Tests that link the fake map manager also need to tell whether and how often that reset happened, and the count must start fresh for each test.

The fake MapManager today supports only startup, shutdown and GetDistance, and it tracks whether a player position has been set. Its service-reset hook only clears g_hasPlayer. The real class is gaining a static Reset, commented as forgetting the map view state on logout and login confirmation, and for now its real body is just TW_PENDING. So the fake must also define MapManager::Reset, or test binaries that link the fake will probably fail to link once callers use it. I'll have the fake count calls rather than do anything, because tests care that the reset fires, not what it clears.

I'll keep the count behind a function returning a static int reference, MapResetCalls, declared in the fake's header next to SetPlayerCoords, so tests can read and zero it. Because it is a function-local static, the count exists before the registration lambda runs. The count has to be zeroed in the same AddServiceReset hook as g_hasPlayer, or counts would carry over between tests. A test should check that the count rises by one per Reset call and is back to zero after the service reset runs.